When a score or change is saved locally but has not reached the server, nothing in the page's title bar tells the user. The title bar can only show a title, subtitle, background and action buttons. A small, quiet mark is wanted there, such as a "cloud_off" icon with a tooltip like "Modifiche non inviate". It should sit before the actions, never take focus, and be hidden when there is nothing to report. The point is that users know their changes are still pending.

BarraTitolo today takes a title (text or a custom widget), an optional subtitle, a background colour, a back arrow, a leading button and a row of AzioneBarra buttons in m_azioni. An unsent-changes indicator could be faked as an action button. But a button takes focus and invites a press, and this is pure status. So I'll add an impostaSegno(icona, suggerimento) call with a getter segno(), and keep a QLabel* m_segno that stays nullptr until the first call. The label uses the icon font at 18, a fixed 28-pixel width and NoFocus. Its tooltip doubles as the accessible name, so screen readers get the meaning. I insert it in m_riga just before m_azioni, which keeps it ahead of the actions even when impostaAzioni rebuilds them.

An empty icon should hide the mark, not destroy it. I create the label on the first call even when that call hides it, and later calls only update it. That matters because a listener on the global non-inviate counter may fire while the page is going away. I'll document the call in the header's usage block. A test should check that the mark is absent until set, shown with the right tooltip, hidden by an empty icon, and that it sits before the action buttons. I'll also show it in the demo page.